`wizard-cli search` has only its one-line usage and summary. Nothing explains what the search actually does, what its options mean, or what its exit status signals. Users need a fuller help page for the command, written like the pages the other subcommands are getting, so scripts and people can rely on it.

The search command registers with REGISTER_CLI_COMMAND using kUsage, a one-line summary and RunSearchCommand, which hands off to cli::RunUpdateFlow with its options. The registration macro now takes a fifth argument, a long help text, which the other commands such as identify, at, dir and ports pass. Search should do the same, so the help for every command reads alike. I'm putting the text in a raw string constant, kHelp, inside the anonymous namespace and passing it in. I'm not writing it into the usage string, because usage stays a one-line synopsis.

The text has to describe what the search really does. It walks port by port, sends AT+GMM and a brand query where Wizard.inf lists brands, and stops at the first modem a model section describes. It then prints the model, the port and ATI3. It covers the options --config, --ports, --quiet and --json, and gives the exit status as 0 when a modem is found and 1 when none is. I should check these claims against RunUpdateFlow's search mode. A test should at least confirm that the search help output contains this text.